A connection object today can be only plain TCP or TLS. It cannot carry a connection that runs inside an SSH tunnel. Asking whether it uses a tunnel always returns false, and the channel number is always 0. The SSH layer needs to open a tunnel and a channel itself, then hand the channel to a connection. After that, sends, receives, waits, the connection check, logging and closing should all go over that channel. Closing the connection must close only the channel and leave the tunnel usable for other channels.

Right now the header hard-codes usesSshTunnel() to false and getSshChannelNum() to 0. The file comment says every connection is of kind 1 or 2. The only transports are m_tcpSocket and the optional m_tlsChannel. The SSH layer lives outside this module, so I can't make it a direct dependency. I'll forward-declare an abstract link, SshChannelLink, in the same way TlsChannelLink is handled. The connection then keeps a pointer, m_sshChannel, and takes over the caller's hold on it. usesSshTunnel() can become "the pointer is non-null". getSshChannelNum() has to ask the link, so it moves out of line and loses its const.

Ownership needs care. The object is reference counted and shared, so I'll have takeSshChannel release any previous channel before storing the new one, and set kind 3. Passing null gives the hold back and sets the kind to TCP. releaseSshTransport drops the link and resets the kind, and the destructor calls it. closeConnection must not release the link or close the tunnel. It should close the channel only if the number isn't already -1. isConnected(checkChannel) first checks the tunnel. It then checks the channel number only when asked, so it can report "tunnel up, channel closed". logConnectionType should report the tunnel. In the send and receive files, sends over the channel take the receive lock, because traffic on one tunnel must not overlap. Receiving on a closed channel logs an error.

Tests should use a fake in-memory channel. They need to pin down kind 3, the channel number, and a round trip of sending and receiving until a match. The logged connection type should read "TCP inside SSH Tunnel". A close should produce exactly one channel close with no release. After the close, isConnected(true) should be false and isConnected(false) true, and a failed read should log "No SSH channel for reading." Finally, when the tunnel goes down, isConnected should report "SSH tunnel is not connected."